A fleet scan finds devices at the penalty limit, devices that are off line and devices that do not answer, but none of this reaches the alarm history. The operator sees the alarm window pop up and nothing else: the alarm count on the main window stays put, and there is no record to review or acknowledge later. Each finding should be recorded in the alarm history exactly once and counted on the main window. The history should be reachable from the fleet window as well as from a click on the count.

The scan test already checks the penalty messages and that the alarm window appears. Its helper mainTexts gathers every named QLabel and QLineEdit on the main window, plus the current page. That map is probably compared before and after a scan to prove the scan leaves the main window alone. Once the wiring in createPages records the scan's penaltyFound, offLineFound and noAnswerFound signals into the AlarmLog, lblAlarmlar changes text after a scan. The comparison would then fail for the right reason. So I drop ana.lblAlarmlar from mainTexts, update the comment to say why, and check the count directly. That is better than loosening the whole comparison.

For the findings I read f.client.shell.forms.alarmLog->history() and collect each entry's kind and serial into a std::multiset. I compare it with the expected set: Penalty for 15004 and 16002, NotOnLine for 15005, and NoAnswer for 16003. A multiset does not care about order, which depends on how the scan answers arrive. It still catches double recording. That matters most for the off-line device: a scan's own "Hattayok" reaches only the scan, so the wiring records it in one place, and a second path would show up as a duplicate. Serial alone would not tell a penalty from a silent device, so the pair includes the kind. Then I compare lblAlarmlar->text() with "Alarm: 4", so the count and the history agree.

Other tests that opened the separate "FrmAlarmGecmisi" window now have to look for the AlarmHistoryTab inside FrmOzet, open at its "Alarm Geçmişi" tab. The removed showAlarmHistoryWindow declaration also has to go from its header.